The correction-file reader takes tokens like ".2x9" or "1.2.3" as numbers, because the number parser stops at the first stray character and keeps what it read. A damaged count or pair line then loads silently as a wrong value. Such files should be refused, with a message naming the bad token.

The file's header comment says numbers are read by the program's number parser, whatever their length. That parser reads a leading number and stops at the first character it cannot use, so ".2x9" reads as .2 and the curve is changed without complaint. The listed failures only cover a count line without a number and a pair line with fewer than two numbers. I want each token the reader uses to be wholly a number: an optional sign, digits with one "." or ",", and then either an exponent or one unit prefix letter. For a count line that is the count token. For a pair line it is the first two tokens. I would check the token shape before handing it to the parser. That is better than changing the parser itself, which other callers probably rely on as it is.

The edge cases are a lone sign or lone point, a double sign, a repeated point or comma, an exponent with no digits, an exponent followed by a prefix, two prefixes, a hex prefix, "%", and a non-ASCII byte. A point at either end and either exponent case must still be accepted. The message should quote the bad token, as in "\".2x9\" is not a number.", and the header comments must describe the new rule. Tests should cover each garbled form refusing the file at the right line, a garbled count like "7x", and a file using every valid form that still loads.